The pipeline stages change each other's data in place. The surface fit moves the sheet points into the aligned frame, and candidate scoring turns and shifts the search's strand lines back into the map frame. The report then reads those same lines in whatever frame they were left in. Scores are kept as five parallel score-keyed rankings that have to stay in step. I want each stage to leave its inputs untouched and to keep every scored candidate's data together. The reports must pick exactly the same best candidates as now, including on ties and on scores that are not numbers.

Today `translatePoints`, `Alignment::toAlignedFrame` and `Alignment::turnBack` all take a `PointList&` and rewrite it. The fit turns `SheetDensity::sheetPoints` into the aligned frame, so the same field means map frame before the fit and aligned frame after it. `scoreCandidates` takes `TwistSearch&`. For every top candidate it first turns back `strandLines`, `strandStarts` and `strandEnds` in place, and later translates lines through `translateAndGather`. The report writers then index `search.strandLines[t][o]` for `FindDetectAA` and for line counts. What those functions see depends on what scoring did to the search, which is hard to reason about and easy to break by reordering stages.

The frame operations will return new lists instead: `PointList translatePoints(PointList, Vectors)`, and likewise `toAlignedFrame` and `turnBack`. I'm adding `toMapFrame`, which turns by -theta and then adds `shiftBack`. Taking the list by value lets callers move in a list they no longer need and still pay nothing extra. `sheetPoints` stays in voxel order in the map frame, and `SurfaceFit` gains `alignedPoints` for the fitted copy. `TwistSearch` is documented as living entirely in the aligned frame, and `scoreCandidates` takes it by const reference.

For the scores, the five multimaps (`twoWayRanking`, `rmsRanking`, `rmsCountRanking`, `modelCaCountRanking`, `rmsdRanking`) each pair a score key with one field. I'm replacing them with a vector of `ScoredCandidate` in candidate loop order (t, then o). Each entry holds its map-frame sticks, two-way distance, RMS mean, RMSD, paired count and model C-alpha count. Lookup goes through `bestByTwoWay`, `bestByRms` and `find`. The report writers then take a `ScoredCandidate` and use `best.sticks`, `best.twoWay` and `best.rmsMean`, passing reference strands read by `readReferenceStrands(run.pdbPath)` rather than a pdb path. The top-twist writer no longer loops over the two-way ranking looking for a match. What its caller does when the top twist candidate was never scored still needs a look, because the old loop then simply wrote nothing.

The tempting shortcut for "best" is `std::min_element`. It agrees with the multimap on ties, since both keep the first inserted. It disagrees once a NaN is involved, because the multimap's first entry then depends on where the NaN landed in the tree. A run with non-numeric scores would silently pick a different candidate. So `firstInRanking` rebuilds a `std::multimap<double, int>` from the keys in order and returns the index at `begin()`, or -1 when there are no keys. That gives the old choice by construction, and `entryAt` turns -1 into nullptr. `TwistRanking` stays a multimap, since the twist search still needs it.

The sticks need care with floating-point rounding. The old code turned the lines back, and only later resampled and moved them. `sticksInMapFrame` keeps that exact order: `turnBack`, then `fineStickUnordered` at 0.1, then `translatePoints` by `shiftBack`. Folding the work into one `toMapFrame` call before resampling would reorder the arithmetic and could shift the output in the last digits. The `toAlignedFrame` body likewise keeps translate-then-turn, and `turns()` still skips the turn when theta is near zero or not a number.

Tests should pin down `firstInRanking`: empty input gives -1, ties give the first index, and sequences containing NaN give the same index a `std::multimap` does. They should also check that scoring leaves the `TwistSearch` unchanged, and that the fit leaves `sheetPoints` unchanged. Finally, a full run's report files should be byte-identical to the current output, including the best-set, top-twist and RMS rows.